Three places in PassThrough that push entries to the window each repeat the same steps. KeepDump, MonitorLong and BeginRecord all check whether a queue has room, count a dropped event when it is full, and otherwise take the next slot. Because the copies are hand-written, they can drift apart, for example by forgetting the drop count in one place. I want that handling written once and shared by every queue. Behaviour must stay exactly as it is: the same drop counting, the same order of checks, and the same data written to each slot.

Right now KeepDump, MonitorLong and BeginRecord each open with the same guard. If `FreeSlots()` on their queue (`dumps_`, `sysExBytes_`, `records_`) returns 0, they bump `droppedEvents_` with a relaxed `fetch_add` and bail out. Otherwise they take a reference from `SlotAhead(0)` and fill it in. KeepDump then commits `dumps_` itself, and BeginRecord hands the record back for the caller to commit. The duplication is the whole problem. Any change to how a full queue is treated would have to be made three times.

I'll put a small template member in the class declaration, `FreeSlot`, over `SpscQueue<T>`. It returns a pointer to the next free slot, or null after counting the drop. It has to be a member, not a free function, because it touches `droppedEvents_`. A pointer return fits the existing style, since BeginRecord already signals failure with null. I'm not folding the commit into the helper. Callers commit at different times: BeginRecord leaves it to `CommitRecord`, and KeepDump fills the slot before `dumps_.Commit(1)`. Claiming a slot and publishing it must stay separate steps.

MonitorLong needs care. Today it checks `sysExBytes_` for room first, then calls BeginRecord, and only then takes the sysEx slot. With the helper, it takes the sysEx slot pointer before calling BeginRecord. That is harmless, because `SlotAhead(0)` only looks at the slot and nothing is committed until later. The order of the two checks, and so which failure gets counted, stays the same. If the sysEx queue has room but the record queue is full, exactly one drop is counted, by BeginRecord, as now. BeginRecord itself keeps filling in `kind` and `cycleMicros_` as before.

Tests should cover each queue with no room. One drop should be counted per rejected entry, and nothing should be written or committed. When `records_` is full but `sysExBytes_` is not, MonitorLong should count a single drop and produce no sysEx record. The normal path should still produce records, dumps and sysEx bytes that are identical to what comes out today.